When an earlier export is resent, its files are checked against their recorded SHA-256 first. A file can still be replaced after that check and before it is sent, by other bytes of the same size or by a symbolic link. The FTP, SFTP and mail senders should refuse to send anything that differs from what was checked.

Today `ProAlliance::reenviaExecucao` loads the run from the diary and fills `m_ficheiros`/`m_anexos` from `e->ficheiros`. Before that, the diary has already confirmed the files are unchanged. Then it calls `TransfereERegista()`, which reopens each path and sends whatever is there at that moment. The check and the send are separate, so a swap in between goes unnoticed. The diary already records a `sha256` for each `FicheiroRegistado`, so the fix is to carry those sums into the send. The sender then compares them with the bytes it actually reads and transmits.

Re-hashing in the resend function right before the send would only narrow the gap, not close it. Instead I collect the pairs through a new `Diario::somasRegistadas` inside the try block. After it, I hold a scoped `transfer::ConteudoVerificado` guard for the duration of the transfer. The senders consult that guard while hashing the bytes they send. The SFTP and mail senders already do this. The FTP sender that `TransfereERegista` uses probably needs the same treatment, and that still needs a look. `cl_urbanos::reenviaExecucao` gets the same guard.

Tests for each way of sending should cover two cases. In one, a checked copy is replaced by same-size altered bytes. In the other, it is replaced by a symlink to identical bytes. Both must fail with an error that says why.